The host now keeps its strings in UTF-8 internally, but the settings helpers still do not say what encoding they use. Text values given as NAME=VALUE and texts printed back out are ambiguous. A setting that contains non-ASCII characters can reach the filter, or come back out, wrongly encoded. The encoding each side uses should be stated and followed.

Today ApplySetting turns NAME=VALUE into a typed descriptor item, and paths and texts are stored "as given". DescribeSettings prints one name=value line per item. Neither says what encoding a text is in. Elsewhere the host is moving to UTF-8. The presets folder is now documented as an absolute UTF-8 path, and the file job's presets folder is marked UTF-8. So the settings contract has to say where conversion happens. Plug-ins read descriptor text in the system's code page, so that is what ApplySetting should store. DescribeSettings writes to output that the user reads, so it should print UTF-8.

I am documenting both directions and not leaving the implicit "as given". The callers, probably RunFileJob and the command-line parsing, feed UTF-8. I still need to check that the conversion really happens in the implementation. Characters the code page cannot hold need handling, probably reported through `error`. A test should put a non-ASCII text in, check the bytes stored in the descriptor, and check that DescribeSettings returns UTF-8.